When a card says its name, display name or reading twice, exporting it to Google's CSV and importing that CSV again does not give the same card back. The second N, FN or reading is written as a custom field labelled only by the property's name, and on import a label like "N" counts as the heading of a book's column, the user's own word, not a property. The round trip should keep the second name, display name and reading as lines that come after the person's own, in the same order, so the re-exported card matches the original.

Right now `namesProperty` refuses any custom-field label that is just the bare name of a property Google already has columns for: N, FN, TEL, EMAIL, ADR, NOTE and the three phonetic names. That rule is right for foreign CSVs, where a column headed "N" is the user's label. But our own Google export writes a card's second N, FN or reading exactly that way, with the property name as the label. So on import those fields are treated as plain custom text, and the card that comes back is missing the lines it had. The existing golden even pins the bare form (",N,Yamada;Taro;;;,FN,...").

I need a label that reads back as the property but cannot be confused with a book's column. The export side now appends `kSaidAgainMark` (";VALUE=text") when the line has no parameters and its name is one of Google's column properties. VALUE=text is a type the value has anyway, so it says nothing false. With the mark, the label is longer than the name, so `namesProperty` accepts it without any new rule. The list of column properties now lives in the shared `inGoogleColumns` so export and import use the same set. I'm replacing the local array in `namesProperty` with a call to it. The other option, giving up the bare-name rule, would break foreign CSVs, so I'm keeping it.

On import, in the `CustomField` case, I take the property part of the label and reuse it for `compoundValue`. If the property is in Google's columns and the label is exactly property plus the mark, I write the line under the bare property name, so the restored card carries no VALUE parameter. A label with some other parameter, such as a LANGUAGE, or with extra parameters after the mark, is left as it stands.

Order is the harder part. The existing code already moves the row's own N and FN ahead when a custom field says N or FN again. Readings need the same treatment. The row's reading columns only produce a line in `extras` when `keptReadingLine` decides to keep one. Otherwise the reading probably goes to the phone's own field, and the said-again reading would then come out first. So I record the family and given readings as the row is read. While scanning the lines after `nameEnd`, I also note whether a reading without ALTID is said again. If so, I insert the row's own reading, trimmed and escaped, at `nameEnd`. I skip it when the reading is blank, and when an identical line already sits before `nameEnd`, so it is not doubled. That means `nameEnd` can no longer be const. After the N/FN block is moved, it has to become `nameAt + lines.size()` so the readings land right after the moved name lines. Only the family and given readings are handled; the middle reading has no column role here.

Elsewhere, the export's `customField` adds the mark, and the header declares `inGoogleColumns` and `kSaidAgainMark`. The old expectation of bare labels in the phone-card part of the test goes away, because it now describes the broken form.

The test should export a card whose N, FN and reading are said again to Google's CSV. It should check that the labels come out as "N;VALUE=text", "FN;VALUE=text" and "X-PHONETIC-LAST-NAME;VALUE=text" in that order. Then it should import that CSV and re-export it as vCard 3.0, and compare it with the single-import export up to the UID. That pins both the mark and the order: the person's own name and reading first, the said-again lines after.